The workbook window can open and save a book, but a sheet cannot be printed, previewed or written to PDF. A statistics sheet shows only its table and has no chart of its figures. Users want to print the active sheet, preview it, and export it to PDF. They also want that from the command line, as `kassa-book --pdf FILE.pdf BOOK SHEET`, with a chart and month totals shown beside a sheet. All user-facing wording should be in Russian.

The texts header holds every user-facing Russian string as an inline constexpr char pointer: menu labels such as the Save As entry, the no-DISPLAY message, and the cell error texts. The File menu currently lists Open, Save, Save As and Close. The new print and chart features need their own strings here, so no literals end up scattered through the window code. Those features are the print actions added through AddPrintActions, the chart panel attached per page, and a command-line PDF path. The strings I need are the three menu labels, with accelerators &П, с and &Э, of which &П and &Э are distinct from the existing items while с repeats the С of &Сохранить. I also need the preview and PDF dialog titles, a PDF file filter, a write-failure prefix, and page and sheet captions using %1/%2 for QString::arg. Then come the chart axis words Месяц and Итого, plus a usage text and two error prefixes for the --pdf mode.

The usage text should say plainly that the sheet is written as saved, without the book's macros. That is probably how the headless export opens the book, as OpenWithoutMacros does in the sample test. The book-window test pins the File menu order: Open, Save, Save As, then Print, Preview and Export PDF, then Close. The sample test checks the chart panel and its month totals.